Files named on the command line do not always reach the input list intact. A name whose bytes do not decode cleanly in the current locale can come through changed, so the program looks up a file other than the one the user gave. Every argument should arrive as exactly the name it stands for. There should also be a way to start the program from a script and read back the input list's rows as exact bytes, so a check can prove that the start-up took the command line faithfully, including names that contain line feeds.

Today TMainForm1::TakeCommandLine uses an optional m_commandLine when one was set and otherwise falls back to QCoreApplication::arguments(), then hands everything after the first entry to the input list. That fallback is probably the weak point. Qt decodes argv by its own rules, which may not round-trip bytes that are not valid in the locale. I would rather decode each argv entry myself with Platform::decodeArgument, the counterpart of the project's own encodeFileName. So I am adding commandLineArguments(argc, argv), making runKavetta take the decoded list, and passing it in with form.setCommandLine before the form is shown. m_commandLine then becomes a plain list that is always set, and TakeCommandLine simply takes m_commandLine.mid(1). The caller of runKavetta probably lives in main and must be changed to pass the decoded argv; that still needs a look.

For outside checks I am adding a hook that runs only when KAVETTA_PRINT_ROWS_AND_QUIT is set. It is a small object owned by the form that polls on a 10 ms timer until the form's Tag() becomes non-zero, which is probably how the form marks that its first activation took the command line. It then writes every row of ListBox1 through encodeFileName, so the output holds the file's real bytes, and it ends each row with a NUL, because a name may contain a line feed. It flushes standard output and quits. A row that cannot be encoded comes out as "?". Polling avoids having to add a signal to the form.

A test should pass an argument that is not valid UTF-8 and one that holds a line feed, and should check that the NUL-separated output gives back the same bytes for each.